The line-by-line loop in AccessRules::parse carries all of the word splitting inline. That covers rejecting control characters, cutting off '#' comments and splitting at blanks, and it makes the parser long and hard to read. Pull the splitting out into a single helper of its own. The rules files must be read exactly as they are today, and a line with a control character must still fail with the same "control character in line" message.

Right now the loop in AccessRules::parse walks each bounded line one character at a time. If a character is below 0x20 and isn't a blank, or if it is 0x7f, it throws fail("control character in line"). Once a '#' shows up, the remaining characters are skipped. Blanks close off the current word, and the last word is pushed when the line ends. I'm moving all of this into a helper in the anonymous namespace, next to boundedLine. It takes the line and the output vector. I don't want the helper to know about the parser's fail() closure and its source and line-number context, so it returns false for a control character and the caller throws the same message. The alternative would be for the helper to throw something generic that parse catches and rewraps, and that is more machinery for a single case.

Edge cases must keep their current behaviour. A control character after the '#' still rejects the line, because the check runs before the comment test. A comment-only line, or a line made only of blanks, still gives no words and is skipped by the existing words.empty() check. Words are moved into the vector and then cleared, as before. A test should cover each of these: a control character inside a comment, DEL, tabs acting as separators, and a trailing word with no trailing blank. It should also check that the error text and the reported location don't change.